Recovery of an interrupted Put Back across volumes can mistake a newcomer file for our own copy. This happens on file systems that keep no birth time. An app may have replaced the file on the copy's freed inode, with the same size and modification time. Recovery should finish only for a copy it can prove is its own. It should also let tests act out a disk without birth times on machines whose disks keep them.

Today the header offers only `itemPrint(path, deep)`, `itemPrintAt(folder, name, deep, birth)` and similar functions. Each decides the birth time from what the file system reports. The recovery code infers a missing birth time from the recorded print's object part ending in ":-". It cannot make a place be treated as birthless, so the birthless path goes untested on a disk that keeps birth times. `FileFacts` is the seam recovery already receives. It gains a `keepsBirthTime` predicate, and I add overloads that take a `Place` or a path along with a `FileFacts`. These choose `BirthTime::unknown` only when the predicate exists and returns false. Otherwise they keep `asReported`, so `live()` and values without the predicate behave as before.

I include "Platform/FileFacts.hpp" here for `Place` and `FileFacts`. Callers such as `isObject` and the new copy check then pass `files` through. A test should fake a birthless disk and replace a file in place on the same inode. It should check that a large newcomer stays unproven. A small newcomer must be told apart by its content, and our own untouched copy must be proven by its recorded change time.